The help window has three problems. It can open partly off the screen when the window it opens over is large. It has no visible way to close it, and Esc does nothing. And when a user pastes an error message exactly as the program showed it (for example "3月份,5月份,有工资数据错误，请纠正。"), the search finds the entry, but the wrong text, or nothing, ends up highlighted.

Wanted: the window opens fully on screen, a 关闭 button and Esc both close it, and a pasted message opens its entry with the template highlighted. These matter because users come to help with a message to look up and need to get back to their work.

Today `HelpWindow::open` calls `moveTo` on the window it is opened from and then shows the help window, with nothing that keeps its frame on the screen. The window has no close control apart from the title bar. `findNext` lists hits through the help search, which can match a message whose months have been filled in. After that, though, it calls `browser_->find(word)` with the pasted text. That literal text is not in the document, because the entry holds "{月份列表}有工资数据错误，请纠正。", so the selection never lands on the entry.

My plan is to drive `findNext` from the hit list itself. It picks the next hit in the document currently shown at or after the selection end. If there is none, it wraps to the first hit in that document, and failing that it takes the first hit overall. It then opens that hit. `openHit` should only call `setSource` when the document actually changes, because reloading the same document resets the cursor. For placement I will use the shared window-fitting helper, applied only when the window is not already visible, so a help window the user has moved stays where they put it. In the status bar I will add a permanent 关闭 button named `helpClose`, plus an Esc shortcut that closes the window.

The test opens help over a widget that fills the available screen height minus 300. It checks that the framed geometry of the help window lies inside `availableGeometry`. It then searches the pasted message and expects one hit, the Messages document, and the template as the selected text. Next it checks that the button reads 关闭 and that clicking it hides the window. Finally it reopens help with no parent, waits until the window is active, and checks that Esc hides it too.